A console spectrum run can be given a BaseFileName that is short enough as a name but makes one of its result file names longer than the file system takes, 255 bytes. A name of many multi-byte letters, such as Greek, is the easy way to reach that. The run should be refused at set-up with the usual one line. That line should name the too-long result file, give its length and the overage, and blame the base name rather than the working folder.

The command-line simulation test already runs a table of refused parameter values, each checked against the one-line set-up failure, and BaseFileName is only checked for being empty. I want a case where the base name is 109 alphas, two bytes each, so 218 bytes. Its longest result name adds "_SpectraAtomPerElectronLines_1_srkeV_Region0.csv" and comes to 266 bytes, 11 over 255. The expected line goes through the existing `refused` helper for the par file: "BaseFileName is too long: the result file name … would be 266 bytes long, 11 more than the 255 the file system takes". That is the same wording the simulation dialog uses, so the console and GUI say it alike. The case pins down that the byte count is UTF-8 bytes, not letters, and that the blame falls on the name, not on the path or working folder.

To build the Greek string I need `repeatedText`. It lives in RefusedInputs.h today, but the settings and dialog tests want it too, so it moves to TestFiles.h and this file includes that header directly. The Region0 suffix assumes a specimen with one region. That is probably what the default par file in this test gives, but it still needs a check against the run's actual region count.